The virtual card can only be waited on by request count. Those waits return as soon as a request has been handled, but its reply may still be sitting in the outbound queue, unwritten. Tests and other callers that need the card to have finished talking, for example before checking what the host received or before tearing the link down, have no reliable point to wait for. I want a blocking wait with a timeout that returns once every scheduled reply has actually been written.

Right now handleFrame bumps the request count and wakes m_requestSeen under m_mutex. Meanwhile run() drains s.outbound on the card's thread, popping each Pending once its bytes are sent. Nothing records or signals the moment that queue empties, so waitForRequests is the only hook, and it fires too early. I'll add a shared idle flag to State, initialised true and reset to true in start() along with the other per-session fields. handleFrame sets it to whether outbound is empty after queuing the reply, so a request with no reply leaves the card idle. run() sets it back to true under the lock once the queue drains and notifies the existing condition variable. Re-using m_requestSeen avoids a second condition variable, and notify_all is cheap. The wait itself mirrors waitForRequests: wait_for on idle or dropped.

One edge case is a dropped link. The wait should stop blocking, but it returns true in that case because the predicate is satisfied. Callers need to check for a drop separately, and that behaviour should be documented or reconsidered. Another is a reply that is queued with a later due time: idle stays false until it is written. A test should push a request whose reply is delayed. It should assert that waitForIdle times out with a short budget and succeeds once the reply has been written, and that a request with no reply leaves the card idle right away. The header needs the declaration and a comment.